Drawing thermals is slower than it needs to be. Every ring segment on every pad builds its arc curve from scratch, even though the same radius and angles repeat at each pad and only the centre moves. Arcs should be drawn exactly as they are now, counter-clockwise, with equal angles giving a full circle. Repeated arc shapes should simply stop costing a fresh curve each time.

Right now `PaintDeviceSurface::Arc` converts the angles to degrees and builds a bounding box around the centre. It creates a new `QPainterPath`, does `arcMoveTo`/`arcTo`, and draws the path. For a thermal, the ring pieces differ only in their centre, so the same curve gets computed again and again. My plan is to build the path around the origin, keyed on radius, start and sweep, keep it, and draw `path.translated(c)` at each centre. For storage I'll use a small fixed ring of eight entries in the class, replaced round-robin. That bounds the memory and avoids a map lookup for what is probably a handful of distinct shapes per board. The header needs `<array>` and `<QPainterPath>`. Entries start with radius -1 so an empty slot can't match a real radius.

The key comparison is exact double equality. That is fine because identical calls produce identical values, and a near miss only costs a rebuild. The cached sweep is the value after normalisation, so the full-circle case still matches itself.

The test should check several things. The same arc drawn at two centres lands at both. A different radius with the same angles does not reuse the first curve. The same radius with different angles gives its own quadrant. After more than eight distinct shapes push the first one out of the ring, drawing it again is still correct.